Two gaps in the main window. When the chosen serial port fails to open, the user gets no feedback: the port just stays closed. The message should name the port and its device path, e.g. "Cannot open port 2 (/dev/fake2)". Separately, right-clicking the Release button with a keyboard modifier held should open the communication log directly, without asking the expert-mode question.

Right-clicking Release currently asks the prompter about expert mode. I want a modifier-held right-click (Alt, for example) to skip that question and show the communication log window instead. It is probably cheaper to branch on the event's modifiers in the existing right-click handling than to add a separate control. The test right-clicks with Qt::AltModifier and pins two things: the prompter's entry count stays at 2, so no new question is asked, and commLogWindow() exists and is visible. That likely means the window must expose commLogWindow() and create the log window lazily. The test helper rightClick also needs to accept a modifier argument.

When the port combo is activated, the window closes the old port and opens the new one. If open fails, it currently says nothing. I'll report the failure through the prompter, with text that begins "Cannot open port N (path)" and possibly carries the system error after it. The test therefore checks only the prefix with rfind. The fake port needs a failOpen switch. The test also confirms the port stays closed and that exactly one prompter entry appears.